The plain-text outputs for showing a project and tracing lineage print derivations and evaluations in the same layout. Today each command writes that layout out by hand, line by line. The two copies have already drifted. The trace text adds a "created" line and status marks, the overview adds inputs and outputs, and any change to how a derivation heading, preset or job line reads has to be made twice. I want a single shared text rendering of these records that both commands use. Output should stay the same apart from the differences each command deliberately keeps.

Right now the trace text renderer builds each evaluation itself. It writes the id, candidates, preference (or "none"), an optional confidence via render_scalar, created, and the record path with its sha256, then a status mark taken from t_.checks->records. The derivation method writes "made by"/"used by" and the id. If the step is repeated it stops at "(shown above)". Otherwise it writes the tool and optional version, then created, preset and job lines under an inner indent, and the job line carries a status from t_.checks->jobs. The show overview repeats almost all of this with a fixed four-space indent. It adds inputs and outputs for derivations, and it leaves out created and status for evaluations. render_scalar currently lives in the show file and is reached through commands.hpp, and the trace text pulls status_name from verify_json.hpp.

I'm moving the record rendering into a formats-level header, record_text, that both commands include. It will have a heading writer for derivations (id plus tool/version), a field writer that takes an indent and an options struct, an evaluation writer with its own options, and a status-mark helper. Options are better than two near-copies or a callback-based writer. The differences between callers really are few and boolean: whether inputs and outputs are printed, whether created is printed, and which optional status goes on the record or job line. Designated initialisers keep the call sites readable. Because the heading writer now prints the id, the repeated-step branch in derivation has to print the id on its own before "(shown above)". That way the repeated form keeps its current text.

Indentation is the fragile part. The trace passes indent + "  " while show passes "    ", and evaluations in the trace have to keep their two-space lead with four-space field lines, as they do now. I also need to make sure the status mark still renders as two spaces, the status in brackets, and nothing when the status is nullopt. render_scalar has to move along with the other helpers, and every remaining use of it and of status_name needs checking after the include swap. I should confirm that record_text declares both or pulls them in.

Tests should pin the exact text of the show overview and of the trace output, with and without checks. They should cover a derivation with no tool version, preset or job, an evaluation with no preference or confidence, a repeated derivation step, and job and record status marks, including an unchecked (nullopt) entry that must print no bracket.